The loudness report is slow. Its EBU R128 measurement feeds every block through libebur128, and that costs more than everything else the report measures. We want integrated loudness, loudness range, sample peak and programme loudness across several meters to keep reading exactly what libebur128 reads, to the same bits, but without libebur128's cost on every block.

Right now LoudnessMeter owns an ebur128_state set up with integrated, sample-peak and optional LRA modes. On every add it interleaves the planar channels into a scratch buffer, with a vectorised shuffle for stereo, and then calls ebur128_add_frames_float. programmeLoudness collects the states and calls ebur128_loudness_global_multiple. The true peak already avoids libebur128 by going through Bs1770TruePeak, which matches its bits. I'll handle loudness and sample peak the same way, with a Bs1770Loudness member that takes channel pointers directly. That removes the interleave buffer, the raw state pointer and the hand-written destructor. Wrapping libebur128 more cheaply isn't an option, because the cost is inside the library itself.

The constructor passes the rounded rate and whether loudness range is requested. programmeLoudness still returns -INFINITY for an empty list and now combines the new meters' measurements. A sample-peak helper probably also changes. The header comment should be updated to credit Bs1770Loudness. Tests should compare integrated loudness, LRA, sample peak and multi-meter programme loudness against libebur128 bit for bit. They should cover mono, stereo and more channels, odd block lengths, and silence that stays below the gate.